The store tests check the two backends unevenly. The Postgres migration test confirms that a second server opening the database finds the schema already made and that a round cannot be placed twice. The SQLite test checks neither. Both should meet one written contract, checked the same way. A few API tests also repeat checks that other tests already own: the last-round-first replay case and the board's tie order. Those copies should go, so that each behaviour has a single test and a behaviour change fails in one place.

There are two per-backend migration tests today. `SqliteStore.MigratesAnEmptyFileAndKeepsWhatItHolds` opens a fresh file and checks `version()` is 6. It creates a session and appends two lines, then reopens once and reads the log back. `PostgresStore.MigratesAnEmptyDatabaseOnceAndKeepsWhatItHolds` does the same steps and goes further. It places a record and expects id 1. It opens the store twice, `again` and `other`, and reads the log through the second one. It then expects a second `placeRecord` for the same session and round to return `std::nullopt`. So SQLite is never tested for being opened by a second server or for refusing a duplicate round. Nothing in the code explains that gap. It looks like drift.

I want one test, `Stores.EachBackendMigratesAnEmptyDatabaseOnceAndKeepsWhatItHolds`, built around a generic lambda `check` that takes a factory returning a store by value. The body is the Postgres sequence. The first store sits in its own scope so it is destroyed before `again` and `other` are opened, which keeps the "opened again" case honest for the SQLite file as well. I prefer this to a typed test fixture because there are only two backends, and each needs its own setup: a temp directory for SQLite, a per-process schema and search_path for Postgres. A lambda keeps that setup next to the call. Each backend's `StoreUnavailable` case stays after its own `check` call.

Merging changes how Postgres is skipped. `GTEST_SKIP` would now skip the SQLite half as well. So after the SQLite checks I return early when `testPostgres()` is empty, and SQLite always runs. The schema name `migrated_` plus pid goes into a local so the `CREATE SCHEMA` statement and the search_path option cannot drift apart. The factory returns the store by value, so both store types probably need to be movable or to rely on guaranteed copy elision. Since `open()` returns a prvalue, elision should be enough, but I still need to confirm it compiles for both. The record literals in the new check carry two extra empty strings. The record struct probably has those fields now, and I need to confirm their order before I rely on the aggregate initializer.

On the API side, the replay test `EachTickOfASessionIsReplayedOnceWhicheverClaimAndServer` ends with a second session whose round 2 is claimed before round 1. It then expects `ticksReplayed()` to be `round1 + round2` and `replays()` to be 2. The hundred-round session test just below covers the same claim order more fully, so I drop this tail. The test's comment now names that test and no longer claims "whatever order". What stays is the cluster case: the other server carries on from the stored state, and its replay counts only `round2 - round1`.

Likewise, `AnEqualScoreRanksBelowTheEarlierRecordInVerdictAndBoard` builds a `PER1LAT2` string from `/api/top`. The board's tie order belongs to the board test, so this test keeps only the verdict, where record 2 is ranked 1 in both `all` and `today`. I rename it to say "in the verdict", and its new comment points at the board test for ordering.

The merged test has to pin several things on each backend: `version()` is 6 on a fresh database and again on reopen, the seed at the full unsigned 64-bit maximum comes back exactly, `createdMs` is kept, and the log text is joined with trailing newlines. The first record gets id 1 and placing the same round again gives `nullopt`. The log must also be readable through a second, independent store instance.